The test file carries a helper that builds a complete raw HTTP request with a bearer token for a bare connection, and nothing in the file appears to use it any more. Dead helpers mislead readers and may trigger unused-function warnings, so it should go.

The file has a free function, rawRequest, that assembles an HTTP/1.1 request by hand. It writes the method, the path, a Host header for 127.0.0.1 with the given port, and an Authorization header built with HttpClient::bearer. It adds a Content-Type header only when one is passed, then the Content-Length and the body. Its comment says it is meant for a client that sends a whole request on its own connection and then waits. I believe the tests that wrote requests over raw sockets have been dropped or rewritten to go through the normal client, so the helper probably has no callers left. I still need to search the file for any remaining use before I delete it.

I am removing it outright rather than keeping it for later use. A test helper that nothing calls only adds reading cost and, as a non-static function, may draw a warning. Nothing else should have to change. The thirdCompany helper and passagesOf stay as they are. The check that matters is that the test file still compiles and the remaining tests behave as before.